The codebase has no consistent layout. Short functions sometimes sit on one line with their body and sometimes span several. Long expressions run past the width most files keep to. Wrapping differs from file to file, so a reviewer cannot tell a behaviour change from reflowed whitespace. This covers the test-support accessors like InTestMode, SetKeys, BackScreen and SoundLog, the pixel helpers, the window code and the tests. I want the source reformatted to one uniform house style, with no change in behaviour, so later reviews show only real changes.

In this file the test helpers are mostly one-line accessors, and each keeps its body on the same line as its signature. InTestMode returns Kit().test.enabled. SetKeys copies 256 bytes into Kit().test.keys. SetActive, RequestClose and BackScreen follow the same pattern, as do SoundLog, ClearSoundLog, ErrorBoxes and LiveImageCount. QueueMessage, Pixel and ClearBackScreen already use a braced multi-line body. So the file mixes two styles with no rule between them. The same mix shows up in the blending helpers Channel, Pack and Mix, in Window::HasFocus and in FreeRetiredReceiver.

I'm treating this as a whole-tree formatting pass, not hand edits. The style is: never leave a named function's body on its signature line, though a short lambda may share one, and wrap at a shorter column limit than some existing lines use. The same pass reflows overlong expressions in the scaler, the event loop and the frame pacer, and breaks the long calls in the tests. It also regroups the kBadTiles table two entries per row and realigns the WindowSpec initializer. Editing only this file would leave the inconsistency everywhere else. A tool-driven pass keeps the result reproducible, and it probably means checking in a formatter configuration, which is worth confirming.

Every edit is whitespace and line breaks only. No token, condition or value changes. Reflowed expressions such as the wrapped ternary in the clip test and the split std::ofstream write must keep their exact meaning. No new test is needed. The existing blend, clip, tile-loading and test-mode suites should build and pass unchanged, which is the evidence that behaviour is untouched.